The player has no volume control. The keyboard and the mouse wheel cannot make it louder or quieter, and the desktop's media controls cannot read or set its level either. We want Up and Down, and the scroll wheel, to step the volume. It must never go below silence or above full. A status line such as "Volume: 50 %" should appear only when the level actually changes. Songs that are opened should also appear in the desktop's recent files. The tests must never write to the recent-files list of the person running them.

The input-handler tests drop files onto the app through the same path a user's drop takes. Once opening a song also registers it with GTK's default recent manager, every test run would add entries to the real user's recent files. The least intrusive fix is to point XDG_DATA_HOME at a directory that does not exist before anything in the test binary touches GTK. Then the recent manager has nowhere real to write. A namespace-scope constant initialised by a lambda runs that setenv during static initialisation, ahead of every test. I still need to confirm that the recent manager fails quietly there rather than warning in a way that breaks the tests.

For volume, I am adding a stateful "volume" action and a "volume-by" action. The test has to pin down the contract rather than the mechanics. The action state, app.volume and the float in app.audio.volume must always agree, so every check reads all three. Several edge cases matter. Stepping up from full stays at 1.0 and must not post a status, since there was no change. Setting the state to 0.5 does post one. A large negative step clamps to 0. A NaN step must not poison the level. Activating "volume" directly with 7.0 clamps to 1.

The test also has to drive the real handlers. on_key_pressed with Down and Up, and on_scroll with a dy of 2.0 for two notches down, should each move the level by a multiple of kVolumeStep. I compare those results with EXPECT_NEAR because repeated floating steps are not exact. The ending check of "Volume: 90 %" after net two steps down probably implies a step of 0.05. I will keep the arithmetic written in terms of kVolumeStep. Both handlers take a null controller, as the existing key tests already do.

Outside this file, the MPRIS service gains a writable Volume property that goes through the same action. The remembered state grows a volume field, and those tests get their own XDG_STATE_HOME. The test here only needs to include the input header so that on_scroll and kVolumeStep are visible.